Creating a new category can half-succeed. The empty category file gets written, but the settings file may refuse the updated category order, for example on a full drive or when the settings file is read-only. The user is still told the category was created, yet it never appears in the stored order. A stray file is left behind that blocks the same name later, and the previously open category is lost. The creation should be reported as failed, with the reason, and leave no trace. Retrying the same name afterwards should then work.

Today NewCategory writes the empty file with WriteWholeFile, calls OpenCategory(name) and then always tells kCreated. OpenCategory is probably what appends the name to the stored order in the settings file. Its failure is never checked, so a refused settings write goes unnoticed. The empty file then makes the name look taken ("exists") on the next attempt. Since the file layer now reports each failed rewrite and its WriteFault through a failure listener, I can put the reason into the message rather than a bare kCreateFailed.

I don't want to thread a return value through OpenCategory. The simplest ground truth is whether the stored order holds the name after opening, so I'll add a small StoredOrderHolds helper that reads and splits the order. If the name is missing, I remove the new file and close the current category. Then I reopen the category that was current before, remembering its name first. If nothing was open before, I reload the items so the grid doesn't keep showing the removed file. I'll wrap both writes in a write_faults::Claim so their failures are told once, appended to kCreateFailed, and not again by the program-wide report.

The test pins this down. It makes the settings file 0444 so WriteWholeFile refuses it as a read-only file, then calls New("work"). It checks that exactly one message is shown, kCreateFailed plus kReadOnlyFile plus kFullStop, and that the data files, stored order, list and current category "a" are unchanged. It also checks that ProgramReport has nothing pending. After restoring 0644, the same name must create cleanly, append to the order and become current. The test clears the failure listener at the end.